The item card's Properties and Blacksmithing panels name other items: drafts, components, ingredients and transformation targets. Those names cannot be clicked today. To follow one, the user has to go through the Go menu's "Linked items" entry or search the lists. Clicking a named item on the card should open that item's card. It should also work when the item's list is filtered out. Lines that name no real item, such as headers, experience or empty component slots, should do nothing when clicked.

ItemNavigation already owns following items between cards. It connects itemShown, Back and Forward, and fills the "Linked items" and "Used in" submenus, and the text panels themselves are not wired to any of it. I will have it create a link helper in the constructor. The helper takes the form's codec and a predicate that defers to the existing isLinkTarget. It watches LabelItemProperties and LabelItemBlacksmithing, reading their current lines through propertiesLines() and blacksmithingLines(). When a link is activated, it goes through guarded showItem, the same path the menus probably use, so history and list selection stay consistent. Reusing isLinkTarget rather than a new check keeps the clickable lines and the menu entries in agreement. The header and the member pointer need the forward declaration and comment update.

Tests click the middle of a given line in the card view. They should pin down: a draft whose list is visible versus hidden (row -1), components including item 0, negative or recordless components and Experience lines staying on the card, a transformation target, a second ingredient, the recipe header not linking, and a self-reference keeping the same item.